The open file dialog only lets the user choose one file, even where a caller wants several at once, for example importing a batch of logs. An open dialog should be able to accept multiple files and hand all of them back in the dialog's order. Cancelling should still mean nothing was chosen.

Right now the UiSeam interface has only askFileName for asking for files, which returns one optional path. The desktop seam builds a QFileDialog in ExistingFile mode and returns selectedFiles().first(). FileDialog::show therefore can never produce more than one name, whatever its caller wants. I'll add a multiple field to FileDialogRequest and a virtual askFileNames that returns an optional QStringList. Its default implementation wraps askFileName in a one-element list, so existing seams, including test fakes, keep working without change. The desktop seam overrides it to use ExistingFiles, but only when the request is an open dialog. A save dialog stays single. I'll move the dialog setup into a shared helper rather than copy it.

FileDialog::show then has to ask for a list when multiple is set on an open dialog, drop empty entries, and apply the default extension to every path. It also fills fileNames while keeping fileName as the first path. The test seam needs a queue of list answers that falls back to the single answers when it runs out. Tests should cover several files coming back in the given order, cancel returning false, and the suffix being applied to each name.